Tests look up the app's menu and label buttons (T22, MenuL27, Label25 and similar) by name as QPushButton. These buttons are moving to a different button class, so those lookups would come back null and the tests would crash. The tests should keep working regardless of which concrete button class is used.

Right now the test calls p->Find<QPushButton>("T22") and then findChild<QMenu*>() on the result to reach the "go to" menu. The same pattern appears in other test files for MenuL*, Label25, MonthLabel1, WeekLabel1, T19 and T21. Those widgets are probably becoming tool buttons or some other QAbstractButton subclass rather than QPushButton. When that happens, the typed lookup fails and the test dereferences a null pointer instead of failing an assertion cleanly.

I'll look them up as QAbstractButton. Everything the tests need is on that base class: click(), isEnabled(), font(), and access to the child QMenu or WeekMenu. I'd rather do this than cast to a new concrete class, because the tests then don't depend on which class the buttons end up using. Buttons that stay plain push buttons, such as SpeedButton2 and SpeedButton3, can keep the QPushButton lookup. I also need to update shared helpers like Button(). The existing assertions stay the same: menu item text, what the triggered action does, and the enabled state.